Snapping a window misbehaves in two ways. A window that sizes in steps, such as a terminal measured in character cells, is always centred in its zone, even when the user has turned off centring of windows that cannot fill it. Such a window should sit at the zone's origin unless the preference asks for centring. Separately, when no window manager is running, a snap is blamed on the application, and the frame writes are pointlessly retried. The snap should fail at once and say that no window manager is running.

Today `setFrame` writes the position and then the size, and reads the frame back. If the frame is off, it asks for `AXSizeIncrement`, and `placeStepped` decides whether a stepped window has come within one step. `placeStepped` always measures that against a frame centred with `UnfitWindowPlacement::centeredFrame`, and moves the window to that centred origin when it is not already there. The `centersWindowsThatCannotFill` preference is consulted only much later, on the mismatch path, so a terminal is centred whatever the user chose. If the window is not stepped, the code writes position and size a second time, reads back, tries `placeStepped` again, logs the mismatch, and then centres only if the preference says to.

The second problem starts with `writePosition` and `writeSize`. Both return void, so the `AXError` from `setAttributeValue` is dropped. When no window manager runs, both writes come back with `cannotComplete`. The engine cannot tell that apart from a window that will not take the frame, so it asks for the size increment, retries, logs, and perhaps tries to centre. All of that is wasted, and the result looks like the application refused.

I will have both write helpers return the `AXError`. If either write answers `cannotComplete` and the first read-back is not the requested frame, I return at once and mark the result `unanswered`. I mark it only when the result did not succeed, because a window that somehow landed on the frame is not a failure. A second attempt would fail in the same way, so I stop before reading the size increment. I considered retrying once anyway, but the failure comes from a missing window manager, not from a transient state, so the retry buys nothing.

For stepped windows, `placeStepped` will take a plain `Size` step and a `centred` flag. Callers only invoke it when a step is known, which removes the optional juggling. Instead of always centring, it places the achieved size where it belongs: centred when the preference says so, otherwise at the requested origin. `SetFrameResult` has to learn this too: it needs a stepped origin helper, `takes` needs to know about centring, the result needs to carry whether centring applied, and it needs an `unanswered` field. On the zone service side, an unanswered result should become a `noWindowManager` error whose description is "no window manager is running", in place of the refusal error.

The preference callback may be absent or may cost something, so I ask it lazily through one memoised lambda. It is asked at most once, and only for a window whose frame ended up off. A small `result` lambda builds every `SetFrameResult` that `setFrame` does not get from `placeStepped`, from the current step, the memoised centring answer and the unanswered flag, so those return points cannot drift apart. Edge cases: a null preference callback counts as off; a failed read-back still returns a result with no frame; a window with no step keeps the plain 2.0-point rule and the later centring path.

Tests should run every stepped case with centring on and off. With centring off, a stepped window must end at the zone origin; with it on, it must end centred. Refused windows get centred by the mismatch path only when the preference is on. The simulator needs a per-window `writeError` that position and size writes return without changing anything. With that in place, a zone service test can check that with no window manager the snap fails with `noWindowManager`, carries the unchanged frame, and snaps nothing.